The tree benchmark does not measure what it claims. When the loader fails, it quietly switches to a hand-made table and to a "load floor" of reading and splitting the file, so its percentages are not shares of a real load. The worst case for the view, where every chart is its own group, is timed against the usual month's load. It also gets fewer runs and no warm-up, and its tree build is not timed at all. I want both month shapes loaded from a real file by the real loader and measured the same way. If the loader cannot load, the benchmark should stop instead of printing numbers that mislead.

Today, for each size, the benchmark writes one data file with two sort keys and tries DataLoader::mbln_FillArray up to three times. If that fails or the row count is wrong, it falls back to tableInMemory, which fills only a few text fields and two group spans straight from csvLine. It then times readAndSplitMs, which counts newlines and commas, as the load figure. Tree build and the viewer opening get a warm-up and kRuns runs. The flat case comes from flatMonth, which copies the loaded table's text buffer and rows and gives group[0] a unique number per row. That table is opened three times with one key and no warm-up, and the result is divided by the usual month's load time.

That flat figure mixes two different things. Its table was sorted for the two-key month, not by the key it is shown with. Its share is taken against a load of a different file shape. Its tree build is never timed. The floor fallback also hides loader failure behind a label, and anyone reading the output gets a share of something that is not a load. With the tree build reworked, as the others show, the numbers I need are real ones for both shapes.

So I turn the two shapes into data. Shape gets a flat flag, and meter(i) returns i when flat and i / 10 otherwise. csvLine and writeDataFile take the shape, so the flat month is a real file with METER ID unique per chart. Each month carries its name, key count and four sort keys: the usual month uses BATTERY NAME, METER ID and two NOTHINGs with two keys, and the flat month uses METER ID alone with one key. Both get the same path: write, load three times and take the median, then build with warm-up and kRuns runs, then open the viewer with warm-up and kRuns runs. I move the viewer lambda into a plain function, and a small helper turns an elapsed timer into milliseconds. The in-memory table, flatMonth and the floor all go away. If the loader fails or the count is off, I print a message and return 2.

Memory matters at 1,000,000 rows. Before each load I reset ModMain::gudtCharts so that two big tables are never held at once. I then set it to an empty table rather than leaving it null, probably because the loader or other code reads through it; that still needs a look. After each month I call resetState. The temporary folder and file name are now made once, outside the size loop. The data file is overwritten for each month and removed once at the end, not once per size.

The output changes shape. Each block is headed by the row count and month name, then node count and bytes per node. It lists load, tree build and viewer opening, each build and viewer line with its share of that month's own load. The separate worst-case line goes away, since the flat month is now its own block. The header comment must say this, and must drop the text about the floor.

Since this is a benchmark, a check should pin down the count test: the loaded table holds exactly the rows written for both shapes, and the exit code is nonzero when it does not. It should also confirm that the flat month really gives the root a child per chart, which the node count should reflect.